When the program is told to end while someone is typing into the web editor, keystrokes already typed can be lost. The wait for typed keys to reach the page gives up one second after the last key is handed on. On a loaded machine the page can fall more than a second behind, so the program ends before the last keys have had their effect. Keys that change nothing also give no clear sign that the page has handled them. The program should instead wait until the page confirms it has seen every typed key, within an overall limit.

Today `eventFilter` counts a key into `m_keysSent` on each KeyPress aimed at the view or one of its children, and stamps `m_lastKeyMs` from `m_inputClock`. `InputPending` reports input pending only while `m_keysSent > m_keysSeen` and less than 1000 ms have passed since that last key. `m_keysSeen` comes only from a "keys" object carried inside the page's other notices. A key that changes nothing brings no notice, so the count might never catch up, and the one-second cutoff is what stops the wait from hanging. That cutoff is also the bug: a page that is slow by more than a second gets cut off while keys are still in flight.

The fix is to have the page report its count by itself, not only inside other notices, so no guess about time is needed. I count releases, not presses, because a key's release reaches the page after everything the key did there. A matching release count therefore means the key's effects have landed. Auto-repeat releases are skipped, because a held key produces extra release and press pairs. I expect the page to count releases the same way, but that still needs a check on the page side. `onNotice` accepts a standalone notice named "KeysSeen", whose payload is itself the keys object. The existing embedded "keys" object stays in use, and the instance check that resets counts for a new page applies to both. With that in place, `InputPending` becomes a plain comparison, and the clock and timestamp members and their include go away. Something must still bound the wait if the page never answers. The overall grace in the ending watch does that, and I raise it from 2000 to 3000 ms to give a busy page room. One edge case: a key pressed in the view but released elsewhere is not counted. That should match what the page sees, but it is worth confirming.

A test should type keys and then signal an end, and check that every key reaches the page even when the page answers more than a second late. It should check that keys which change nothing still let the wait finish once the page reports its count. It should check that holding a key with auto-repeat does not leave input pending forever. Finally, it should check that the wait still ends at the grace limit if the page never reports.